Restarting the simulated game re-reads the settings files while the window's threads are running, and each read changes INAROW_ROOT and then puts it back. Writing the environment while other threads may read it is not safe. The restart also chooses its settings files by its own presence check, not the way the first start does. A restart should leave the environment alone and find the two files the same way the start does.

Right now `readGameSettings` saves INAROW_ROOT, sets it to "/", reads both files, and then restores the old value or unsets it. At start-up no threads exist yet, so that is fine. `restartGame` calls it again after `run.game->stop()`, and by then the window's threads may be calling getenv, so both the setenv and the restore write the environment under them. Nothing else in this process opens files through those fixed paths, and the game gets its own root. So "/" can simply stay once it is set. I make the function set it only when it is not already "/", and drop the restore. The first call sets it, and a restart's call then writes nothing. I state this in the header: call it first, before any thread starts.

The restart also builds paths with its own `present` lambda, which uses access(F_OK) and passes an empty string for a missing file. I replace it with the `settledFile(data, {}, false, name)` call, so the restart resolves the files the same way as the start. I still need to confirm that start-up calls it with the same arguments. Tests should cover a restart with one or both files missing, a restart after properties.txt has changed on disk, and INAROW_ROOT being "/" after both the first call and a restart. I am also rewriting the hostile-root test instantiation in the tests.